The Game source directory is one flat pile. Data definitions, map and menu code, and world simulation objects all sit side by side, so related files are hard to find. Group them into subdirectories by concern: data, map, world and routes. Every include and build reference must keep resolving, and behaviour must not change.

Today the tower menu layout file includes its own header as "Game/KpTowerMenuLayout.h". It pulls in KpFrameEntry, KpProto, KpSpot and KpTowerMenu from the flat Game directory. I am moving files into concern-based folders. Proto definitions and frame entries go to Data. Spots, the tower menu and its layout go to Map. Towers, enemies and bullets go to World, and route code goes to Routes. Every include path has to follow these moves. A forwarding header left at each old path would keep the flat layout alive and hide where code really lives, so I'm updating each include to its new path instead.

This file gets only path edits and no logic edits. The same edits are needed in other sources, tests and headers that name any moved file. The build files probably list the sources by path and still need a look. No new test is needed. A full build plus the existing layout and menu tests should show that nothing behaves differently.